The randomized model test for the priority queue draws priorities that are whole numbers with many ties, numbers within the precision of each other, or odd values such as NaN, infinities, signed zeros and texts. It never draws a queue that is mostly whole numbers with an occasional priority lying within the precision of a whole one. It also never sets the precision to 1, where neighbouring whole numbers compare equal. The queue is getting a faster path for queues whose real priorities are whole and never compare equal unless they are the same. The test should cover the cases that move a queue into and out of that state, so the fast path is checked against the plain scan.

At present the test loops over six rounds, with style set to round % 3. Round 5 uses precision 0 and the others use 1e-8. The random step that changes the precision swaps 1e-8 and 1e-7, and leaves 0 at 0. DrawPriority gives style 0 whole numbers, style 1 also values near 5.0 spaced 0.4e-8 apart, and style 2 also NaN, infinities, signed zeros and texts. The queue code is starting to track whether every real priority is whole (a count of fractions) and how many neighbouring reals differ but compare equal. None of the current styles targets the switches that matter to that tracking: a queue of whole numbers where a single close neighbour appears and disappears, and a precision of 1 or more.

I am adding a fourth style and two more rounds, so rounds 6 and 7 use style 3 while the first six rounds keep their old styles. Style 3 draws a whole number below 30. Roughly one draw in twenty adds 0.4e-8 or 0.8e-8 to it. At precision 1e-8 that value sits within the precision of its whole neighbour, so the close count goes up and then back down to zero as such values are deleted. Most draws are whole, so the queue keeps passing between the state where the top of a heap answers and the state where it does not.

For style 3 the precision step cycles instead through 1e-8, 1.0 and 0. At 1.0, consecutive whole numbers compare equal. That must defeat the assumption that distinct whole priorities never compare equal, and it forces the close count to be rebuilt for the new precision. At 0, even the fractional neighbours become distinct. I am keeping the other styles on their old cycle so that earlier coverage does not shift.

The test has to pin down that FindMin, FindMax, the deletes and the text form still match the scan model at every step through these transitions. That includes copies, which start without the index, and text read back, both taken while close neighbours are present.